The scale benchmark compares compile-and-silent-run time for 20,000 and 200,000 statements and prints their ratio against a limit of 12. On a machine shared with other work, one slow run can push that ratio up or down, so the figure is unreliable. The ratio should rest on repeated runs and stay steady despite background load, so it can be trusted when judging scaling.

Right now BM_CompileAndSilentRun is registered with Arg(20000) and Arg(200000), millisecond units and MinTime(1.0). It runs once per argument, and RatioReporter::Finalize looks up the two runs by their names ending in "min_time:1.000" and divides large by small. A single measurement is exposed to whatever else the machine is doing. I will make each argument repeat seven times with ReportAggregatesOnly, and compare the medians. A median ignores a few disturbed repetitions where a mean would not. To keep the total time reasonable, I will drop MinTime to 0.5.

The reporter matches runs by exact name, so changing the registration changes the keys. They become "BM_CompileAndSilentRun/<n>/min_time:0.500/repeats:7_median". If these do not match exactly, the find calls fail and the ratio line silently disappears, so that string is the thing to verify. I also need to check that times_ records aggregate runs at all, and not only plain iteration runs. The printed line should say the ratio comes from medians. A test run should confirm that the ratio line still prints, and that its value stays under 12 across repeated invocations while the machine is busy.